When a devhost session runs a chat command that does nothing, the output rarely says why. A failed command shows only the host's error, not the cause in config.json. A command whose entry is malformed just goes silent. Text that matches no command is reported as unmatched, even when config.json already has that command and it takes effect at the next start. A reload typed at the server console answers to no screen, so its result is lost. Both the human-readable and JSON outputs should report each of these, so someone testing a config can tell what went wrong without guessing.

Today the event writers give very little. HumanWriter's CommandFailed prints nothing because the host has already logged the failure. Unmatched says only that no command matches the text from a player or from the server console. JsonWriter reports command_failed with player, command and error, and reports unmatched with player and text. There is no event for a command that ran but sent nothing, and none for the answer to a console reload. The session knows more than this. It is getting its own reading of config.json, taken at start and renewed by each reload that answers green. From that reading it can tell why a command failed or stayed silent, and whether unmatched text names a command that the file registers at the next start. The writers have to carry that information.

So I'm widening the EventWriter interface instead of pushing extra Log lines from the session. CommandFailed gets a reason string. Unmatched gets a registered_at_next_start flag. I'm adding NothingSent(player, command, reason) and ConsoleAnswer(command, ok, text). Typed events keep the JSON stream machine-readable: nothing_sent and console_answer become events of their own, and reason and registered_at_next_start are optional fields. An empty reason adds no field and prints no line, so a failure with no explanation from the reading looks as it does now. The flag only shows up when it is true.

For humans, CommandFailed now writes a second line under the host's own log, "<command> failed because <reason>", and only when a reason exists. NothingSent names the command, the player and the reason. Unmatched appends a note that config.json has the command and it takes effect at the next start. ConsoleAnswer has no colour to use in plain output, so it names it: "in green" or "in red". TerminalWriter passes these calls on to its plain writer, except ConsoleAnswer, which it draws in the plugin's real colours, and it has its own InvalidLine. Every EventWriter subclass has to gain the new overrides or it will not compile, so other implementations probably need a look too.

A test should pin the exact JSON lines and human text. That covers nothing_sent for a bad Type, command_failed with and without reason, unmatched with and without registered_at_next_start, and console_answer with both values of ok. It should also check the fields' order, since the expected strings compare whole lines.